When a song plays, the mix controllers a part sets before its first note, such as volume and pan, are dropped, even when the window's own setup leaves those values untouched. The song's own mix should play wherever the setup does not set it, and only be left out where the setup sets it.

Right now SongPlayback keeps only a SongTimeline built from the song. setSong and songSaved each build one, and play hands that same timeline_ to the SongPlayer. The timeline is built without knowing what the window's setup will send. So the part controllers that come before the first note are treated as setup and left out, whether or not options.setup covers them. Building the played timeline with the setup would fix this. That means I have to keep the song itself, song_, so that each play can build a timeline from *song_ together with options.setup. The setup can change between plays. The stored timeline_ stays as it is and still serves bars and the position.

The saved-while-playing path also needs a song beside its timeline. So savedSong_ travels with saved_ in songSaved, and dropPlayer swaps both in. setSong copies the song in the same way. A test should open a song with CC7 and CC10 before the first note. With an empty setting, play should send those controllers. Once the setup sets part 1's level and pan, only the setup's SysEx should be sent, and the song's controllers should not follow it.